The settings file is handled silently and carelessly. When it cannot be read, for example because of its permissions, the game starts with default settings and then overwrites the user's file with those defaults on exit. When the file holds a key-map entry that no keypad can produce, the bad value is loaded anyway. When saving fails, nobody is told.

The wanted behaviour:

- A missing file stays a quiet first run.
- An unreadable file is reported and left untouched.
- A damaged file is reported, kept under another name, and replaced by defaults.
- A failed save says why it failed.

Today `loadSettings` calls `os::readFile` and returns false on any failure. The only caller I know of, the `Application` constructor, ignores that result. If the read succeeds, each byte is copied into its field in file order: `reserved`, `soundOn`, `gameInProgress`, then the key map. Copying stops at whichever is shorter, the record or the file. The key-map bytes are never checked. `saveSettings` always writes the whole record with `os::writeFileAtomically` and reports only a bare bool, and the destructor drops that bool.

Put together, a file that exists but cannot be read is treated exactly like a missing one. On exit it is then replaced by defaults, so the user loses the settings that were actually there. A file whose key map holds garbage becomes live settings.

I want `loadSettings` to return an outcome instead of a bool: Missing, Unreadable, Damaged or Read. `os::readFile` is to accept a `whyNot` out-parameter. When it fails, I ask `os::exists` whether the file is there at all. If it is not, the result is Missing, with no message. If it is, I warn with the reason and return Unreadable. `Application` keeps that verdict and skips saving at exit.

I also put a second check inside `saveSettings` itself. It refuses to write over an existing file that cannot be read, and fills `whyNot` with the reason. That keeps the rule in force for any other caller, or if the file changes between load and save. The `whyNot` parameter is then passed on to `writeFileAtomically`, and the destructor warns with it.

For damage, I check only the key-map bytes: from offset 3 up to the end of the record or the end of the file, whichever comes first. A byte is acceptable if it is `kKeyAwaiting`, `kKeyNone`, or inside `kFirstDeviceKey`..`kLastDeviceKey`. I need to confirm that these constants exist with exactly those meanings in the header.

I considered clamping or dropping just the bad entries, but decided against it. A key no keypad has means the file is not what this program wrote, so I do not trust the other bytes either. Instead I reset the whole `Settings` to defaults and rename the file to `path + ".damaged"`, so it is kept rather than silently overwritten. If the rename fails, I warn differently, and the defaults are still used.

Some cases stay unchanged on purpose. A short file remains valid and fills only what it has. Bytes past the record are ignored. The magic offset becomes a named constant, so that `fieldsOf` and the damage check agree on where the key map starts.

The warnings go through `warn` and `quote`, so the messages are consistent with the ones the sound loader now produces.

Tests should pin down the following:

- A missing path gives Missing and leaves the settings untouched.
- An unreadable file gives Unreadable, is left byte-for-byte as it was, and makes `saveSettings` return false with a reason.
- A file with one out-of-range key byte gives Damaged: the settings come back as defaults, the original file now sits under the `.damaged` name, and nothing remains at the old path.
- A valid file, and a short valid file, both give Read and load exactly the bytes present.